The menu code still tracks the open menu page as a bare number: -1 means no page, 0 to 5 are the six items and 6 is the "all profiles taken" notice. The current scene is still compared as a string. This makes the menu hard to read and easy to break, and it does not match the rest of the game, which is moving to named page and scene values and to headers under state/ instead of shell/. The menu should use the named values. The per-frame menu scene step should also sit with the menu itself. That step restarts the intro music when it has stopped and music is on, runs the menu, and draws the arrow cursor at the mouse.

Right now `OpenItem` range-checks `f.MenuPage` against 0 and 5 and uses it directly for `kItemLeft + kItemStep * f.MenuPage` and as the picture frame of "Polozky". `RunMenu` shows the terminal when `f.IdleTimer == 0 || f.MenuPage == -1`. Once `MenuPage` holds a named page type, that arithmetic and the comparison with -1 no longer make sense as written. The terminal test becomes a comparison with the "no page" value. In `OpenItem` I convert the page to an int once and keep the 0–5 guard. This works only if the six item pages really are the first six values in order, so I need to check that ordering in the type's definition. Help is one of them, and the old test expected 4 for it. The profiles-taken notice sits past 5, and the none value must fall outside 0–5 so that neither draws an item frame.

The includes move from shell/ to state/ to follow where media_calls, saved_files and world now live. I also want the menu scene's frame here. It checks `BASS_ChannelIsActive` on `w.shell.MusicChannel`, and if the channel is not active and `MusicEnabled` is set, it loads "audio\\Intro.mod" with zero flags and plays it. Then it calls `RunMenu` and draws "Sipka" from `MenuObr` at `MouseX`/`MouseY`, so the cursor lands on top of everything. Whatever now calls the menu each frame, probably in the runner, still needs a look so it calls this step and doesn't draw the cursor twice.

Tests should pin these down. F1 should lead to the Menu scene on the Help page. An item frame should be drawn only for item pages. Intro music should restart when the channel has stopped and music is enabled, and stay silent when music is disabled. The arrow should be drawn at the mouse position after the menu.